Several source files define file-local helpers in anonymous namespaces with the same generic names, such as a `ready` future helper, a `done` helper and a `kTag` constant. When these files are compiled together in one translation unit, probably for a unity or jumbo build, the names clash and the build breaks. Each file's helpers should have a name unique to that file, with behaviour unchanged.

In the secret store file, the anonymous namespace holds a template `ready<T>` that starts a `QPromise`, adds the value and hands back a ready `QFuture`. `PreferencesSecretStore::write` and `read` use it to wrap the outcome of `PrefUtil`: on write, `std::nullopt` for success or an error text; on read, the stored string, or `std::nullopt` after an exception. Anonymous namespaces only keep names local to one translation unit. If several `.cpp` files end up in the same unit, a second `ready`, `done` or `kTag` becomes a redefinition. So I give each file-local helper a name tied to its file: `readySecret` here, and in the other files `kTranscriptJournalTag`, `kTransTaskManagerTag`, `kTransFileManageTag` and `manageDone`.

Renaming is the least invasive fix. A shared header with one `ready` helper would mean new files and new dependencies. The template body and every call keep their exact arguments, so behaviour does not change. Any test of this file should still see the same futures from `write` and `read`. The real check is that a combined build of these files now compiles.